The set of black roulette numbers is written out separately in several places: the main window's recent-numbers grid, the number list editor's colouring, and the build-time picture generator each carry their own copy, as a table or as a switch. If one copy is mistyped or edited, the colours silently disagree between screens and the drawn table. The black/red split should be defined once in the number catalogue code and used everywhere. While at it, the touched sources should get the project's licence identifier (GPL-3.0-or-later) and consistent formatting: sorted includes, wrapped long lines, aligned comments.

Right now the main window has its own kBlackNumbers array and an IsBlackNumber helper in its anonymous namespace. AddToRecentGrid uses it to pick a column in recent_grid_: black numbers go to column 0, zero to column 1, everything else to column 2. The asset generator keeps an std::array called kBlack with a loop-based IsBlack. The number list editor has an IsBlack written as a long switch, which its NumberColour function probably uses. All three list the same eighteen numbers, 2, 4, 6, 8, 10, 11, 13, 15, 17, 20, 22, 24, 26, 28, 29, 31, 33, 35, but nothing ties the copies together.

The problem is duplication. Nothing is currently wrong, but a typo in any one copy would make a number show as black in the grid and red on the drawn table, and no compiler or test would catch it. The colour of a number is roulette data, not UI data, so it belongs next to the other number sets in the catalogue. I'll use a single zentora::IsBlack from catalogue/number_set.h. Whether that header already declares IsBlack or the function still has to be added there needs checking. Either way the three local copies go away.

In the main window the call site changes from IsBlackNumber to IsBlack. The code is already inside namespace zentora, so the unqualified name resolves. In the asset generator the code sits in an anonymous namespace with using namespace zentora::table, so I'll add using zentora::IsBlack rather than qualify every call. The number list editor just includes the header and drops its switch. I'm keeping the name IsBlack, not IsBlackNumber, because two of the three call sites already use it. I considered a constexpr array in the header that each file loops over, but that keeps the lookup logic spread out. A single predicate is what every caller actually wants.

Edge cases: zero has to stay not-black. The grid checks IsBlack before number == 0, so if IsBlack(0) ever returned true, zero would land in the wrong column. The editor's NumberColour checks zero first, so it is less exposed. Numbers outside 0 to 36 should simply return false, as the old loops and switch did. The shared function must behave the same at those edges.

The rest of the work is mechanical. Each touched file gets the SPDX GPL-3.0-or-later line, includes are re-sorted (angled_label.h and clickable_image.h moved into alphabetical order), and lines over the column limit are wrapped. That covers the twelve_labels_ MakeLabel call, the editingFinished lambda, the generate button's mouse handlers, the Öffnen menu item and the MainWindow constructor declaration. The member comments in the header get aligned, and one continuation indent in ApplyDisplayLayout is off by one. These are whitespace-only changes and should not change behaviour. Other files that may carry their own black-number lists still need a look.

For tests, I want a catalogue-level check that IsBlack is true for exactly those eighteen numbers and false for every other value from 0 to 36, zero included. That pins down the single source. A UI-level check that AddToRecentGrid puts 2 in column 0, 0 in column 1 and 1 in column 2 would confirm the grid still routes numbers the same way after the switch.